The two-digit lookup table inside COutput::WriteDigits is a function-local static, so no other code path in the output code can reuse it and any other digit formatting would need its own copy of the same 200 characters. The table should live once at a scope where other writers can share it, and the output of WriteDigits must stay exactly as it is.

WriteDigits works out the digit count from the bit length, then fills the buffer from the end two digits at a time. It takes value % 100, doubles it to index a local static constexpr table of the pairs "00" through "99", and handles a final one or two leading digits separately: a value of 10 or more reads a pair, a smaller value writes '0' + value. Because the table is declared inside the function, only this function can see it. I want one shared table, so I am moving it to a file-level or class-level constant, kDigitPairs, and changing the four indexing sites to use it. The indexing arithmetic stays the same.

The new constant has to be defined with the same 200-character contents. Where it lives, in the anonymous namespace or as a class static, still needs a look so that it is visible here and to any other writer that picks it up. Tests should pin down the exact output for 0, 9, 10, 99, 100 and UINT64_MAX, plus the returned length.